When a caller reuses one TError across several operations, a failure reported through Fail keeps the error number left by an earlier failed system call. The code then no longer matches the message, and a caller that checks it (for example for EEXIST) can act on the wrong case. Each failure should describe only itself. The header comment should also say which operations return a value that is empty on failure, and why an out-parameter is used.

Right now Fail assigns only error->message and leaves error->code as it was. The header says a failed system call leaves its error number in code so that callers can tell cases apart. So if one TError first receives something like EEXIST from a system call and later gets a non-system failure through Fail, it ends up with the new message and the old code. A caller branching on code would then misread the second failure. The fix is for Fail to overwrite the whole struct with the message and a code of 0. That makes a failure reported through Fail carry no error number, whatever the TError held before. I assign the full struct rather than adding a second line that zeroes code, so any field added to TError later is also reset.

The comment needs two additions. Some operations return what they built, which is empty on failure, rather than a bool. It should also explain why errors come back through an out-parameter instead of a value-or-error type: most operations have nothing to return beyond success, and a caller that does not need the reason can pass nullptr. A test should set code to a nonzero value, call Fail with the same TError, and check that code becomes 0 and the message is replaced. A second test should confirm that Fail with nullptr still returns false. Helpers that set a system error number probably need a look to confirm they set both fields.